When Wenlow is started as a tool server with --pill-sessions-mcp or --pill-calendar-mcp, its command line should be held to what that mode takes. That is the server switches plus --scope-session-id with its value, and the value counts as the scope's even when it begins with a dash. A missing session id, an unknown option, or a Qt option such as -platform should each be refused with a clear message and the usage text, with exit status 2, and with no display needed.

The run-mode tests already check that the tool-server switches need no display and write nothing. They also check that --scope-session-id outside --pill-sessions-mcp is refused with a message followed by the usage text. I want the command line of a tool server to be exact. If --scope-session-id comes last with no value, it should say "needs a session id (leave the option out for no scope)". Any stray option, whether before or after the server switch, should come back as "unknown option '…'". That includes something like -platform offscreen, which should not be passed on quietly. The value that follows --scope-session-id belongs to the scope even when it looks like an option, as "-s1" does, so the parser has to take the next argument as the value without checking whether it starts with a dash.

The parsing for the tool-server path probably needs a look, to make sure it rejects leftovers the same way the normal path rejects "--bogus". The tests should pin down several things: the exact error texts, exit code 2, nothing on stdout, and the C locale. They should also cover a scope value that starts with a dash. That case goes with the existing tool-server cases, which need no display and write nothing.